Report tab stops are converted from twips to pixels using the screen's logical DPI. The fixed-pitch type's width in pixels gets rounded differently, so columns such as the indirect-cost-rate figures stop lining up on screen. Tab stops should sit at the same character positions as on paper on any screen, and the tests should check stops in characters, not in raw pixels.

Today the tab positions are the twips times the primary screen's logical DPI divided by 1440. That scale ignores the font. The report's fixed-pitch type gets rendered at some whole pixel size, so a character's advance no longer matches 120 twips of screen pixels, and text before a stop drifts relative to it. The tests compare raw pixel positions like 192 or 96/200. Those numbers hold only at 96 DPI. I'll instead scale the stops by the default font's '0' advance, where 120 twips is one character. That way stops move with the text, and the printer scales them together. Using a finer screen metric would still miss the font rounding.

The test helpers need a function that takes a report and a block and returns the block's tab positions divided by the same advance, rounded to two decimals. The sign and required-supplemental tests then expect 12/25 and 24 characters. Widening the type exposes that the indirect-cost labels overrun the old 5500 stop. That worksheet gets two stops, 5760 and 6600, and a test checks through the laid-out lines that its three figures end at the same x.